The local file list goes stale when something other than this application changes the folder it shows. If another program, a shell or an editor adds, deletes or renames a file, the list does not pick it up until the user navigates away and back. When a file is rewritten in place, its row keeps the old size and time. Bursts of changes, such as a large copy, should update the view once rather than once per file. A re-read of the same folder should keep the user's current row and selection.

Right now LocalSide learns about changes only from inside the app. FtpSession::downloadToFolder makes it emit foldersChanged for the target folder, and announceChanged and announceMoved pass on what our own actions report. When the list view gets foldersChanged for the folder it is showing, it reloads. Nothing watches the disk itself, so anything another process does is missed. A file rewritten in place is also missed because it does not change its folder's entries, and that is exactly the case an editor produces.

I plan to give LocalSide a QFileSystemWatcher, since it already sits between the views and the filesystem. Each view reports what it shows through watchShown(view, folder, files). LocalSide keeps one entry per view in a hash and rewatch() recomputes the union: every shown folder, plus the file paths made with JoinLocalPath. It removes paths no longer wanted and adds the new ones, which avoids re-adding watches on every reload. Per-file watches get expensive in large folders, so files are watched only while the count is at most kWatchedFilesLimit (256). Above that only the folder is watched. A view that passes an empty folder drops its entry, and a destroyed view is dropped through a connection to QObject::destroyed, which is made only when the view has no entry so the connections do not pile up on each reload. Calls that change nothing return early.

Watcher signals come in bursts, so I collect directory paths, cleaned with QDir::cleanPath, and file paths into two sets and restart a single-shot 150 ms timer. When it fires, I emit foldersChanged and a new filesChanged signal, each only if its set is non-empty. I clear the sets before emitting, so a slot that triggers another change starts a fresh batch. Folders changed on disk therefore reach the views through the same foldersChanged path our own actions already use.

The list view needs matching changes. On folderLoaded it registers its folder and file names, or an empty folder when it shows the Computer view, and it deregisters when it clears for an empty project. Its foldersChanged handler should compare against the cleaned folder path and remember the current and selected row names before reloading, then restore them after the load. Otherwise an outside change would drop the user's selection. For filesChanged it refreshes only rows whose parent folder is the one it shows. This needs rowOfName and refreshFile on the model, which I still have to check or add. Other views, such as the tree, could register later.

Tests should pin down several things: that watchedPaths() lists the folder and its files after a load; that it lists no files once the count passes the limit; that it is emptied by clearing or destroying the view; that an external file creation reloads the list while keeping the selection; and that an in-place rewrite updates that row's size. The test harness probably needs a helper that snapshots a folder tree to compare results.